The snapshot checks for the knob artwork can only be run against a live juce::Slider from the editor. They read the slider's value and rotary range to work out where the white thumb dot should sit. I want the same check to work on a picture of a knob at any chosen point of its travel, given as a proportion, without needing a slider at all. Tests could then check rendered knobs at set positions such as the ends and the middle. Existing slider-based checks must behave exactly as before.

Right now checkKnob takes the image, the Knob description and a juce::Slider. It gets the angle from the slider's rotary parameters and its valueToProportionOfLength at the current value. It then checks several things. A white pixel must sit on the thumb path at that angle. The disc must show at the centre. Near each end of the track, 0.1 radians in from the start and end angles, the pixel must be near the disc colour whenever that point is more than 0.6 radians from the dot. The only thing the slider provides is the proportion and the two angles. That is why checking a painted knob at an arbitrary position means building and configuring a slider first, which is awkward.

I'll move the body into a new function, checkKnobAt. It takes the proportion directly, plus a start and end angle. The angles default to pi times 1.2 and pi times 2.8, which is probably JUCE's default rotary range and lets callers drawing standard knobs leave them out. All the pixel tests inside stay the same, with the slider's angles replaced by the parameters. checkKnob then becomes a thin wrapper that passes the slider's proportion and its rotary start and end angles. Existing callers keep the same signature and results, even for a slider with a custom rotary range.

I'm not adding a Slider overload that fakes a value. A proportion is the natural input for a painted frame, and it avoids depending on the slider's range or skew. A test should check that checkKnobAt finds the dot at proportions 0, 0.5 and 1. At the ends, the arc check skips the end nearest the dot because of the 0.6 distance rule. The test should also confirm that checkKnob still passes for the editor's sliders.